The text-variable declarations, their definitions and the text-loading tests do not match what the project's formatter produces. Some long lists wrap well short of the column limit, others run past it, and trailing comments line up with neighbours in a way the formatter does not keep. Running the formatter over these files rewrites them, and the lint pass flags the unparenthesised macro argument in the text-entry builder. I want these files to come out of the formatter and the linter unchanged, with no change in behaviour or in which strings get loaded.

The header declares the text globals as long comma-separated extern lists, and the source file defines the same names in matching lists. Both wrap early, in places a few names before the line would fill up. The test file does the opposite: several case initialisers put a label and a long XML literal on one line that goes past the limit. The formatter disagrees with both, so every run leaves a diff in files that nobody meant to edit.

The cause is that these lines were wrapped by hand. The simplest fix is to run the formatter and accept its layout instead of hand-tuning line breaks. Each list becomes a packed block of continuation lines indented four spaces, and the declaration lists in the header and the definition lists in the source end up wrapped at the same names. That is useful, because anyone comparing the two sets of names can now check them line by line. I keep the names in their current order. I do not sort or regroup them, because the order matches the loader's entry list, and that sameness is what a reader relies on.

The trailing comments need care. The formatter aligns a trailing comment only with trailing comments on the lines directly next to it. After the tc_msg declaration come the Msg comment and the inline Msg accessor, so its comment has no neighbour to align with and drops to two spaces. The same goes for tc_sys_str, which follows the tc_brightness line and has no trailing comment. The tc_direct through tc_hw block keeps its shared column. I leave the comment texts as they are.

In the source, the VUNDRO_TEXT macro takes the address of its argument without parentheses. Every use passes a plain identifier, so adding parentheses changes nothing in the generated code. It does satisfy the macro-parentheses check, and it protects any future use that passes an expression. The stringised name from #name stays the same, so the keys looked up in text.xml do not change.

In the tests, the UTF-8 BOM case splits "Gr\xC3\xBC\xC3\x9F" and "e" into two adjacent literals on purpose. Otherwise the hex escape would swallow the "e" as another hex digit. The formatter moves each literal onto its own line, and that is fine, because the compiler still joins adjacent literals into one string. What I must not do is merge them back together. The declared Latin-1, declared Windows-1252 and unknown-encoding cases get their label on a line of its own, with the bytes and the expected result on the next line.

There is no new behaviour to test. The existing encoding and broken-document tests are the check: they should pass exactly as before. After that, the formatter and the linter should report nothing for these three files. Any other file that uses the same hand wrapping probably needs the same pass, and I will look for those separately.